Several main-window behaviours need to change. The link under the commands opens a web page in the browser, which is no use offline. F1 does nothing. Picking a file throws away the current results before the file is even read, so a bad file or a closed channel window leaves the user with nothing to plot. The channel window has no way to back out. When a command finishes, the keyboard focus does not go back to the control that started it. The link cannot be reached with the keyboard, and the section length box has no Alt shortcut.

What is wanted: the link and F1 open a user guide that ships with the program. Cancelling the channel choice, or a failed read, leaves the profile and its results exactly as they were. The focus returns to the command that was used. The link is reachable with Tab and works with Enter or Space, and Alt+L moves to the section length box.

Today `Label2` shows `frmSkiMain::kWebAddress`, and a click hands that address to the desktop. The existing test catches it with a `QDesktopServices` URL handler. Opening a profile clears the grid and makes `ResultsValid()` false as soon as a path comes back from the dialog, before the read is known to succeed. The current test states this plainly: after a failed read, Plot does nothing until the next Simulate. The channel window only has OK. If it is closed without OK, the earlier channel answer is reused and the open goes ahead.

The cause of the lost results is ordering. The results are cleared first, then the file is read, then the channel is asked. I want the clearing to happen only once a new profile is really in hand. The channel window then needs a real Cancel, and Esc and the close box count as cancel too. Any of those abandons the open without a message box. The previous profile, title, file labels, grid contents and placements stay, Plot stays enabled, and no override cursor is left behind. A failed read does the same, except that it still shows its error box. With that, the "Closed without OK, the earlier answer stands" case goes away, and `channelAsked` stays at 1 when a one-channel file is opened afterwards.

For the guide, I could keep using the desktop with a local file path. But the guide is meant to ship inside the program, so I'll show it from the Qt resources (`qrc:/guide/index.html`) in a separate window that holds a `QTextBrowser`. Only one such window should exist: asking again, even after it was closed, brings the same one back at the requested page, such as `graph.html`. A plain `QLabel` with a pointer cursor cannot take focus or react to keys. The label therefore has to become a focusable link that acts on click, Enter and Space, and it sits after Plot in the Tab order. Plot is disabled before a run, so Tab from Save As should land on the link. F1 anywhere in the window opens the guide as well.

For focus, the commands disable themselves while they run, and Qt moves the focus elsewhere. Restoring focus by hand at the end of each command means many exit paths. I'd rather use a small guard object that records the starting widget and sets focus back when it goes out of scope. It holds a `QPointer` so a deleted widget does no harm, and it skips the widget if it ends up disabled or hidden. This also covers commands started by mnemonic while the focus sat on the grid, where the origin is the button and not the focused widget. Enter in `txtSectionLength` counts as a command whose origin is the text box.

Some smaller things go along with this. "Section &Length:" gets `txtSectionLength` as its buddy so Alt+L works. The link now reads "User Guide (F1)". The channel dialog test gains Cancel and Alt+C rows that answer nothing. Tests that send key clicks must make the window active, not just exposed.

The tests should cover the following:
- A cancelled channel choice leaves the state, the grid text, the labels, an enabled Plot and no override cursor, with no message shown.
- A failed read keeps `ResultsValid()` and the row count, and Plot still opens its window once.
- Each of the four ways to open the guide reaches the contents page, and a second request reuses the same window.
- The focus ends back on the originating control for each command, whether it was started by key or mnemonic. Each case should wait on a command-specific sign that the command has finished.